The toolkit has no tree control. A program that wants to show a hierarchy, such as folders, sections or grouped records, cannot do it without calling the system API by hand and routing its notifications itself.

I want a tree view control that works like the other controls. It should let code add items at the top level or under another item, each with text and an optional data pointer. Code should be able to read and change an item's text and data, and to delete one item or clear the whole tree. It should be able to walk the tree and get or set the selected item. The control should have an event for selection changes and one for double-clicks, and a way to switch label editing on or off.

The toolkit wraps system controls by deriving from TControl, calling CreateHandle with a window class and styles, and overriding HandleNotify or HandleCommand to turn system notifications into std::function events. TRichEdit, TComboBox and TProgressBar all work this way. The system tree view needs no drawing of its own, so the same approach fits. I'm deriving from TControl rather than TWinControl because the tree holds items, not child controls.

The public constructor uses the usual look: buttons, lines, lines at root, and the selection kept visible when the tree loses focus. A protected constructor takes a style so a subclass can choose different ones. The default size is 121 by 97, with a client edge and WS_TABSTOP. The progress bar already uses a common-controls class, so the common controls are probably initialised already, but I still need to check that WC_TREEVIEWW registers before the first tree is made.

For item data, I could keep a parallel C++ structure that maps items to pointers. The system already stores an LPARAM per item, though, so AddItem puts the data pointer in lParam and ItemData reads it back. Nothing then gets out of sync when items are deleted. A null parent means TVI_ROOT, and new items always go after the last child. Clear deletes TVI_ROOT, and DeleteItem lets the system remove the item together with its subtree. Count, Root, FirstChild, NextSibling, ParentItem and Selected are thin wrappers over TVM_GETCOUNT and TVM_GETNEXTITEM. They return null where the system finds nothing, for example Root on an empty tree.

There are some edge cases. ItemText reads into a fixed 512-wide-character buffer with a limit of 511, so a longer label comes back cut short. It returns an empty string if the item can't be read, and ItemData returns nullptr in that case. SetReadOnly toggles TVS_EDITLABELS on the live window. TComboBox::SetFreeText has to destroy and recreate its window because a combo box's style is fixed at creation. I'm assuming the tree view reads this style bit at runtime so it doesn't need that treatment, but I'll check it.

In HandleNotify, a selection change arrives as TVN_SELCHANGEDW or TVN_SELCHANGEDA depending on the notify format, so I accept both codes and fire OnChange. SetSelected goes through TVM_SELECTITEM, so the system reports the change and OnChange fires for selections made in code too. The header comment should say so. For NM_DBLCLK I fire OnDblClick but return false, so the default double-click behaviour still expands or collapses the item. The header needs the class declaration with the events and the HandleNotify override. I also need to confirm that the parent's WM_NOTIFY routing reaches this control the same way it does for the others.

Tests should cover these points:
- Nested items: Count, then Root, FirstChild, NextSibling and ParentItem all give the expected structure.
- Text and data round-trip through SetItemText, ItemText and ItemData.
- Deleting a parent removes its children from the count.
- Clear leaves zero items and a null Root.
- SetSelected changes Selected and fires OnChange once.
- A double-click fires OnDblClick and still toggles the item's expansion.